Setting a single field on a table through OVDBUpdateField writes the value into every row that matches the condition. The field should change in only the first matching row, as it would when a row is edited through an open query. Right now a loose condition can silently overwrite many rows.

Today OVDBUpdateField builds one plain statement: "update <table> set <field> = :ov_update_field_value" followed by the caller's where clause. It runs that through OVExpandSQLMacros with the condition parameters plus the new value. With no row limit, every row the condition matches is changed. Callers that expect open-query semantics, where you edit the current row, get a bulk update whenever the condition is not unique.

No single portable syntax limits an UPDATE to one row, so I switch on connection.dialect(). MySQL accepts "limit 1" after the where clause. MSSQL has "update top (1)". SQLite's UPDATE ... LIMIT needs a compile option that I don't want to depend on, so there I target "where rowid = (select rowid from <table> <where> limit 1)". That probably fails on tables declared WITHOUT ROWID, and it still needs a check whether any are in use. The where clause must keep working inside the subselect, and the same parameters still bind. No order is given, so "first" means whichever row the server picks. A test should show that with two matching rows only one changes on each dialect, and that a unique condition behaves as before.